In the cash document window, the three amount fields (Cena včetně DPH, Cena bez DPH, Hodnota DPH) do not reliably store what the user typed. Grouped numbers like "1.210,50", "1,000.50" or "1 210,50" need to be stored as exactly that amount. Text that is no number, such as "10-5", "+" or an oversized value, must refuse the save with a warning naming the field. Leaving the total field should recompute base and VAT from the number actually read, and never from zero when the text is not a number. Wrong stored money is worse than a refused save.

Today the save path turns each amount into SQL through amountLiteral, which calls money::AmountToSQL on money::DigitsOrDefault(text). Judging by the name, the typed text is probably reduced to digits or replaced by a default. That means "10-5" or "+" can silently become some other number, and grouping separators may be misread. The exit handlers rceCenaSDExit and rceCenaBDExit use Value(), which probably yields zero for unparseable text. So leaving a garbled total would overwrite base and VAT with values computed from zero.

The fix validates all three amounts in SaveDocument before anything reaches the database. Each one goes through money::AmountProblem with the translated field name. If any fails, the form shows kv::ShowWarning, sets DocumentSaveFailed and returns. In uDocument, amountLiteral takes the field name and uses money::StoredAmount, so a value that gets past the form still raises a ConvertError naming the field and is never guessed. The exit handlers switch to ReadValue(), which returns an optional, and they do nothing when it is empty. I prefer refusing over reusing a lenient parser such as DigitsOrDefault, because that lenience is exactly what corrupts the amounts. The message and the refused save tell the user what to fix.

Edge cases to pin down:
- Czech grouping with a decimal comma: "1.210,50".
- English grouping with a decimal point: "1,000.50".
- A space as the group separator.
- A bare "1210.5", which must store two decimals.
- Embedded operators: "10-5".
- A lone sign: "+".
- A twenty-digit number, which must be refused as too large rather than overflow.

On refusal, the key field edtGID must stay empty, no row may exist in t_doklady, and the edit must keep the user's text so they can correct it.

The test is table-driven, one case per field and text. For each case it opens a new document, fills the income fields and checks cbxCalc so nothing is recomputed. It then clears all three amounts, types into the named CalcEdit and calls SaveDocument. Stored cases compare the concatenation dok_sum|dok_pbd|dok_pda, which shows that empty fields store 0.00, and then delete the row. Refused cases check DocumentSaveFailed, that the dialog text contains the exact field-prefixed message, and that the edit text, the empty GID and the zero row count are as described.

A final scenario covers the exit handler with cbxCalc left unchecked and the rate at "21%". Typing "1.210,00" and calling rceCenaSDExit must give a base of 1000 and VAT of 210. Typing "10-5" and exiting again must leave the base at 1000. The kvtest::DialogScript answers "no" to any closing prompt before reject.